Two GUI test suites, the screens test and the walkthrough ("šetnja") test, each build the same demo house by hand in initTestCase. Each one points the paths at a temporary directory, checks that the test database is empty, runs the first-start procedure against the test database folder and creates the data module from the resulting ini file. Each also carries its own helper that pulls a value such as a waiter's code or the service password out of the first-start messages. Both suites should get this setup and lookup from one shared place, so that a change to the demo start needs editing only once.

Today the screens test's initTestCase does a whole first-start sequence inline. It checks that the QTemporaryDir is valid and calls Putanje::postaviPodatke with its path and Putanje::postaviKoren with an empty string. It opens TestBaza and asserts DemoKuca::prazna. It fills a PrviStart::Zahtev with QM_TESTDB_DIR and TestBaza::imeBaze() and runs PrviStart::pokreni. Then it constructs a TDM and calls DataModuleCreate on Putanje::iniFajl(). The walkthrough test repeats almost exactly the same sequence. Its one difference is that it pins Sat::postavi after the path setup, before the database check. Each file also defines its own prefix-stripping lookup over the message list: izPoruka in an anonymous namespace here, and the tajna member there. Those two bodies are identical.

I want a support module in podrska, next to modalno and testbaza, that owns this sequence. DemoStart::pokreni takes the QTemporaryDir and returns a Rezultat with the messages, an error string and the owned TDM. Success is an empty greska. Both tests then move r.dm into m_dm and keep r.poruke. DemoStart::vrednost(list, prefix) replaces both lookup helpers. tajna stays as a one-line wrapper so the walkthrough's call sites don't change. I considered putting the helpers into a shared base QObject test class instead. That would tie the suites' structure together more than needed, and free functions in podrska match how the existing support code is organised.

Inside pokreni, every step that used to be a QVERIFY has to become an error return. Otherwise the caller would see an empty greska and carry on with no data module. That covers an invalid temp dir, a non-empty database, PrviStart failing and DataModuleCreate failing, and each failure should say which step it came from. The path setup must still happen inside pokreni, before the ini file is read. The walkthrough later calls Putanje::iniFajl() directly to load PODESAVANJA, so the paths have to remain pointed at the temp dir afterward. In the walkthrough, Sat::postavi stays ahead of pokreni, because the first start may stamp dates.

With the setup gone, this file no longer needs the demo_kuca, prvi_start and test_putanje includes. QM_TESTDB_DIR now has to be known where the new support file is compiled. That probably means the test build definition must expose test_putanje.h or the define to podrska. The other file's includes get trimmed the same way. I still need to check whether testbaza.h is used elsewhere in either test before dropping anything more.

For verification, the existing tests are the check. zaduziSto must still find a non-empty Ana code, servis must still find a non-empty service password, and the walkthrough must still load the gateway folder from the written settings. vrednost must keep the old behaviour exactly: the first message that starts with the prefix wins, the returned text is the rest after the prefix, and a missing prefix returns an empty string, which the tests' QVERIFY(!...isEmpty()) relies on.